Fuzzing processes that crash leave their private scratch folders behind in /dev/shm or the temp directory, and nothing removes them. The fuzz script needs a way to choose where each process puts its scratch folder, so that it can clean up after crashes itself.

Today CreateScratchFolder picks a base directory, which is /dev/shm when it is a directory and writable, and then makes a unique trimwright-fuzz-XXXXXX folder under it. ScratchFolder promises removal at exit, but that only holds for a normal exit. A fuzz target that crashes, which is exactly what fuzzing tries to provoke, leaves its folder behind, and repeated runs fill memory with these folders. I want the caller to be able to choose the base through the TRIMWRIGHT_FUZZ_SCRATCH environment variable. The process keeps its own mkdtemp-style unique subfolder inside that base, so several processes can share one base. scripts/fuzz can then hand over a folder and delete it when the run ends, however the process died.

The variable overrides the /dev/shm choice. An empty value is ignored, so only a non-empty string takes effect. I also need to correct the header comment, which today claims removal happens unconditionally at exit. scripts/fuzz probably still needs the part that creates, exports and removes the folder. A test should set the variable and check that ScratchFolder lies under it. It should also check that an empty value falls back to the /dev/shm-or-default choice.